The fixture plug-in that stands in for defective plug-ins can hang at load, deadlock at unload and overflow its stack. It has no way to crash while the loader is attaching it. I want that defect added so the validator can be tested against a plug-in that ends its host the moment it loads.

The defect list is an X-macro of named flaws. DllMain reads the flaw from the library at DLL_PROCESS_ATTACH through defect_of, then acts on it: hang_at_attach blocks forever on an event that is never set, and deadlock_at_detach waits at detach for its own thread. I add crash_at_attach to the list, next to the other flaws that end a host. Its name and comment say what it does. In DllMain, at DLL_PROCESS_ATTACH, it writes through a null pointer. The pointer is a static volatile int pointer, so the compiler can neither prove it null nor drop the store. A literal null dereference is undefined behaviour that the optimiser might remove or turn into something else.

The crash happens under the loader lock, before any export is looked up. This should probably show up as an access violation in the child while it loads the library, not as a missing export. A test should pin down that the validator reports this as a check failure, probably the loading one, and not as its own error (exit status 3). It should also check that later checks still run in their own children. The mechanism that picks a defect per library name probably needs no other change, but the test list for each defect still needs a look.